Several places in the code convert between integer types with functional-style casts such as std::ptrdiff_t(x), unsigned(x) or int(x). These are hard to spot and review, and a stricter lint setup rejects them. All such conversions, including the ones in InputFile's buffer handling, should be explicit named casts so the codebase passes the checker cleanly. Behaviour must not change.

In InputFile, read_plain and read_compressed drop consumed bytes from in_ by building an iterator offset with std::ptrdiff_t(size_out) or std::ptrdiff_t(z.avail_in). read builds its start position from again_ the same way, with std::ptrdiff_t(again_used_). These casts are correct: size_out is capped by in_.size(), again_used_ is below again_.size() inside the guard, and z.avail_in is at most in_.size() because it was set from it. The problem is only the form. A functional cast is a C-style cast in disguise, so the lint rule flags it. I will write static_cast<std::ptrdiff_t>, which keeps the same signed conversion and gives identical results. I will not change to std::next or std::advance, because the aim is a like-for-like rewrite and not a refactor.

The same rewrite is needed in the other files: the date helpers' month and day conversions, the percentile offset, the char cast for optopt, and the tm initializer. Where a signed int is compared with a size, std::cmp_less is the cleaner choice over a cast, and it needs <utility>. Reformatting is expected where lines get longer. No new test is needed. The existing read and date tests should keep passing unchanged, which confirms that nothing changed in meaning.